When data.db is replaced by another file that holds different samples for a session already on display, and the store is followed again, every lap that spans the whole session reads its samples once more and keeps a private copy of its own. With many such rows, memory grows to a row of the session's samples per lap, far past what the first load ever held. After re-reading, those rows should again share one copy of the new samples and one time map, so memory stays bounded and distance alignment keeps working.

On the first load the engine already lets rows that each span the whole session share one copy of its samples and one time map. An existing test in this fixture pins that down, including distance alignment for lap 255 with SetDistanceMode. The reload path, LookAtFile followed by FollowStore on the sessions after the file at the data.db path has changed, probably re-reads each lap separately and does not go through that sharing. So each row ends up with its own sample vector and its own TimeMap.

I want FollowStore to re-read a session once and hand the same sample container to every row whose range is the whole session, just as the first display does. The time maps should likewise be rebuilt once and shared, so rows follow lap 1 by one map again. I could deduplicate after the fact by comparing sample contents, but that still reads the samples once per row and briefly holds all those copies. Sharing at read time avoids the peak, though the test measures only what is held once the reload is done. I still need to check how the re-read keys its cache, because the new file has other contents and a stale shared copy must not be reused.

The test builds 40 laps of {1, Held} samples with Held at 2001 and confirms DisplayAll gives 41 rows. It copies data.db, adds 100 to CSPD in the session's TS%1_REC_V2 table, and swaps the copy in through Platform::ReplaceFile. Then it expects 41 laps and the new speed showing through. It also expects lap 41 and lap 1 to share the same sample object, SamplesHeld to equal Held, lap 41 to stay DistanceAligned, and laps 2 and 41 to share the same TimeMap.